When a saved filter sequence or a command line runs the "MANAGEUSERFILTER" step, the item has no convolution kernel if it was never given one, and a command line cannot carry one. The filter still runs with an all-zero kernel and turns every pixel into the offset, wiping the image. A step without a kernel should leave the picture alone. Separately, the colour-model header now uses a typed colour model and renames its channel-count query, and the Combine dispatch has to build against that.

In the dispatcher, the "MANAGEUSERFILTER" key calls ApplyUserFilter with Item.Convolution whenever the key matches. It does not check whether the record holds a kernel. A record filled from a command line has all 25 Values at zero. Convolving with that yields nothing but the offset, so the whole rectangle becomes one flat value. I want an all-zero kernel treated as "no kernel", and the step then skipped. I will add a small predicate over the 25 values that returns true as soon as any value is non-zero, and gate the call on it. I prefer this to putting a check inside ApplyUserFilter because an all-zero kernel is a real degenerate input only when it comes from dispatch. The filter itself may probably still be called that way on purpose elsewhere, which needs a look. A kernel with any single non-zero entry, even a negative one, still runs. A test should check that an empty record leaves the bitmap unchanged, and that a one-centre kernel still applies.

The colour-model header now declares TColorModel with a uint8_t base and replaces ColorModelChannels(int32_t) with ColorModelChannelCount(TColorModel). ColorModelIndex now returns the enum. CombineChannels also takes a TColorModel. In Combine the text field is either a number or a model name. The parsed value still has to be an int32_t for TryStrToInt and for the clamp between cmRGB and cmYUV. So I keep an int32_t index, clamp it, and only then convert it to TColorModel. Converting after the clamp keeps out-of-range numbers from producing values outside the enum.

The COLORADD branch passes ColorModelIndex's result straight to ColorChannelAdd, which now takes the enum. That branch should compile unchanged, but it is worth confirming. A test for Combine should check that a numeric model above cmYUV clamps to YUV and that a name like "cmyk" reads four channels.